The threaded-run tests only compare one thread against two. They check neither the run report nor the frequency-list files as saved. With the default thread count now following the machine's cores, and inputs whose files each begin a document able to be measured a file per thread, that coverage is too thin.

I want the tests to show that 1, 2 and 7 threads give the same result files, byte-identical saved frequency lists (types in order of first occurrence), and the same report counts. This should hold with per-window outputs and without them, including document-per-file corpora.

Today `MeasureWith` runs a `TProcessTexts` with a given thread count into a folder under `out_` and returns nothing. `ListsWith` calls `PrepareDictionary` with the same path for both the word and the lemma list. It then turns the returned dictionaries into `std::map` counts per kind. The test compares only 1 against 2 threads, and it compares lists as sorted maps. That checks which types and counts come out, but not the order in which a user finds them in the file. It never looks at `GetReport()` at all.

The need comes from how measuring is changing. The constructor now defaults `threads_` to `std::max(1u, hardware_concurrency())` instead of capping at 2, so many-thread runs become the normal case. There is also a new path. When the requested outputs carry nothing per window, inputs whose every file begins a document can be measured a file per thread. The results are fed through `TOutputStructures::AddMeasuredDocument`, which counts short documents itself. Two threads hardly stress uneven sharing, so I add 7, an odd count larger than most test inputs' file counts. The report fields (`Documents`, `Tokens`, `ShortDocuments`, `Warnings`) are exactly where a per-file merge could drift, so I compare them. `Seconds` gets zeroed first because time never matches.

For the lists I compare the bytes of the saved files rather than rebuilding counts from the returned dictionaries. The map loses the first-occurrence order, and order is what a threaded merge is most likely to get wrong. I give words and lemmata separate paths. With one shared path the second write would probably clobber the first, and the comparison would cover only one kind. Each existing file is read and joined with a separator, and a missing file is skipped. I also assert the single-thread output is non-empty so an empty-vs-empty match cannot pass silently. A helper, `ExpectSameLists`, holds this so the pasted-text test reuses it.

Both helpers now pass `r.Corpus` through `SetCorpusOptions`. Otherwise a document-per-file setting on the run would never reach the processor. I need to confirm `TRun` carries that field and that `SetCorpusOptions` exists with this shape. For the new path, the format test loops twice. The first pass uses the run's full outputs. The second restricts `r.Outputs` to average, whole texts and indices, and sets `DocumentPerFile` by seed parity, so both marker-detected documents and one-document-per-file are covered. Series and distribution outputs must stay out of that pass, because `AddMeasuredDocument` throws a `logic_error` for them. `out_` is cleared after each pass so files from the wider run cannot satisfy the narrower one.

Edge cases I want exercised include files whose first line is a document marker behind a byte-order mark or whitespace. `BeginsWithMarkerLine` handles that case, and the generated formats probably produce some variety there. I also want inputs where a document holds fewer tokens than a window, so `ShortDocuments` is non-zero and the per-file count has to agree with the sequential `CountIfShort`. The large case crossing many batches covers the batched sequential path under 7 threads. The existing `ExpectSameFiles` does the byte comparison of the result folders unchanged.

What the tests pin down is that the thread count is invisible in everything a user keeps. Result files, saved frequency lists and report counts must be identical across 1, 2 and 7 threads, both when per-window outputs force the sequential path and when documents are measured apart. The whole-text `vDifference` parallelism has its own property test elsewhere, so here I leave `vDifference` excluded from the large runs as before.